Several test and source lines run past the column limit the formatter now enforces. In the errors test file, one expected-calls vector and the ternary that picks between SQLErrorW and SQLError are laid out for the older, wider limit. The same is true in other sources. The goal is for every file to match what the formatter produces, so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

Today the Errors tests hold two spots the formatter now wraps differently. One is the EXPECT_EQ that compares fake_calls("odbc3", "GetDiagRec type=2 rec=") against a vector of three "GetDiagRec type=2 rec=N" strings, all on one overlong line. The other is the SQLRETURN rc assignment in NoMemoryForTheConversionBufferLeavesTheDriversRecordsUnread. It breaks the SQLErrorW and SQLError argument lists in the middle, which is how a wider limit lays them out. The cause is a narrower column limit in the formatter configuration, and the other sources get the same treatment.

I'm only reflowing, never editing by hand. The vector wraps after the second string, and the third string lines up under the first. For the ternary, I put `c.wide_call` on its own line after `SQLRETURN rc =` and then give each branch one line starting with `?` or `:`, with all its arguments kept together. Both calls keep the same arguments: nullptr for the environment, dbc, three nullptrs, the cast buffer, 64, and a trailing nullptr. The buffer choice and the _zolandm_fail_alloc_after calls around the assignment stay as they are. I won't rename anything or merge any expressions, because that would mix logic changes into a formatting pass.

Because the tokens are identical, there is no new behaviour to test. What matters is that the suite still builds and that EXPECT_EQ(rc, SQL_ERROR) and diag_read_count == 0 still hold. A formatter check with the new configuration should then report nothing in this file or in the other reflowed sources.